Saving a quote writes many short lists into the same table, such as the violations and usages of each driver and the coverages of each vehicle. Today every appended row takes the table lock and lets it go again at the end of its item, so each new row is written and its key committed on its own. That makes saving slow. Rows appended in one list should share a single table lock. Callers should also be able to keep that lock across several lists saved one after another. Other users must stay locked out while it is held, and must get in again once the list or the span ends, including when writing an item fails.

Right now, BeginItem in insert mode takes the table lock with LockTableWaiting, gets a new key with GetNewTableKey, appends the row, sets KEY and ID, and keeps the lock. EndItem then calls t.Unlock() for every item, which writes that one row. So a list of n new rows goes through n lock/unlock cycles, and each one writes its row and presumably commits its key by itself. The auto quote saver calls this once per driver or vehicle, with lists of only a few rows, so almost all the work is lock traffic and commits.

My plan is to keep the table lock from the first append until the list ends. BeginItem records that it holds the lock in a flag. EndItem skips the unlock when the record state is rsInsert, because the next append or seek writes the pending row anyway. EndList drops the lock when the state is not rsList. Calling LockTableWaiting a second time on the same handle should cost nothing. That is the premise for this design, and I still need to confirm it in the table layer. I am putting the release in a private helper. It clears the flag before calling Unlock, so if the write is refused and raises, we never try to unlock a second time.

To span several lists, I am adding a small RAII hold that counts how many holds are open on the list. EndList releases only when that count is zero. When the last hold is destroyed and the list is back in lsBrowse, it releases the lock. I prefer this to an explicit "begin batch / end batch" pair on the list, because the saver has several exit paths. A scope object cannot forget to unlock, and with no appends it takes no lock at all. The destructor is noexcept(false) so that a refused write still surfaces as an error. During stack unwinding, though, it compares std::uncaught_exceptions() with the count it saved when it was built, and swallows the error so it does not terminate. In SaveLobSpecificData I put one hold in front of each loop over drivers or vehicles.

Edge cases. A list that starts by reusing rows (rsList) and then runs out switches to rsInsert. From that point EndItem skips the unlock, and EndList releases on its early-return branch. A list that stays in rsList leaves the flag false, so nothing changes there. If an item writer throws in the middle of an item, the list is not in lsBrowse, so the hold's destructor will not release the lock. I need to check whether the shared list-writing helper ends the list on failure, because the lock only comes back if it does. The assert on the hold count catches unbalanced holds.

The test should open a second, independent handle on the same dbf and try LockTable at several points. It should be locked out between the items of one list, free after EndList, locked out between two lists under a hold, free after the hold goes, and free again after an item writer throws. It should then count the live keys for each list ID and read the file with an independent reader, to confirm that every row reached disk with a key of its own. That is six distinct keys, counting the row from the failed item.